A very large page message, such as a binding call that carries a big payload, is parsed and handled on the event loop today. While that happens, everything else stalls: other pages, other execution contexts and all browser traffic. The host should read large page messages without stopping everything else. Messages from the same execution context must still be handled in the order they were sent.

Right now the host handles each binding call in `on_binding` as it comes off the event loop. When a page sends something large, reading it ties up the loop, so unrelated work waits behind it. The DevTools side is getting the same treatment. There, messages of at least `kLargeBrowserMessage` are read on a thread pool, and ordering is kept per lane by an `OrderedLanes` keyed by session and, for binding calls, by execution context. The host needs the matching piece for page messages: its own lazily created `asio::thread_pool` (`page_reader_`) that reads a large `BindingMessage`, plus an `OrderedLanes<int, PageMessage>` keyed by context id. While a large message of a context is still being read, later messages of that same context are held back, and other contexts go straight through. I'm not using one global queue, because a single slow context would then block every other one again.

The work after reading moves into `dispatch_page_message`. It takes a `PageMessage` that bundles the context id, the `Caller` and the read message, so that the result posted back to the loop carries everything needed to dispatch. Shutdown needs care. The pool has to be joined in `end()` or the destructor, before anything the lane callback touches goes away, because that callback captures `this`. I still need to check how `on_binding` derives the `Caller` before the work is handed off.

A test should send a large message from one context, followed by a small one from the same context and a small one from another. It should confirm three things: the other context's message is dispatched first, the same-context pair keeps its order, and tearing down during a read does not crash.